The record store tests repeat themselves. The test that opens damaged files walks through nearly every header layout rule, one case per rule, although the header check tests already exist to cover each rule. The lock test writes out the same write-then-check pair twice, and the failed-write test checks three state values on three separate lines. The history tests open the second database by hand twice. I want the store test to keep only a sample of damage cases, with every rule still covered in the header tests. I also want shorter checks that report what broke together, so the suite stays readable and each test owns one concern.

The file-level test OpenChecksNamesAndDamage currently builds nine damaged files. They are two truncated ones, a wrong record length, record counts of 70000 and -1, a field count of 200, field 2 placed at offset 30 or starting at 1, and field 1 given length 9000. Each case writes bytes into the file and checks the box text. Most of those cases test the header layout rules a second time. Those rules belong to the HeaderChecks test, which already has cases for a field lying outside the record and for a field of length 0. What the store test should show is that the checks run when a file is opened and that their text reaches the box after the file name. Two truncated files, a record length error, an out-of-range count and a misplaced start are enough to show that. I will drop the -1 count, the field count, the outside-the-record case and the oversized length, and I will say in the comment that the layout test covers each kind of damage.

Before dropping them I have to make sure nothing loses its coverage. The upper bound on field length seems to be tested only here, so HeaderChecks gets a Fields[1].Length = 8193 case expecting "field 1 has length 8193, outside 1 ... 8192". That value sits just past the limit, which is a tighter test than 9000. The negative record count and the field count bound still need a look in HeaderChecks, and any that are missing should be added there too, not kept here.

In WritersWaitForTheLockAndReleaseIt, the WriteRecord and DeleteRecord calls are identical pairs, so I will loop over the two functions. This only works if both have the same signature and return int, which they appear to. An ASSERT_EQ inside the loop still ends the test at the first failure, as before. In AFailedWriteReleasesTheLockAndChangesNothing, I will compare GetRecordNo, GetRecordCount and IsDeleted as one vector against {1, 2, 0}. A failure then prints all three values at once, which shows more clearly how the state drifted after the failed AddRecord. A braced list is evaluated left to right, so the order of the calls does not change.

The history tests open the second database, read its header, write "zz" into field A of record 1 and close it, and they do this in two places. One helper that returns the write's result, or a "not opened" text carrying the reason, lets both tests compare a single string: "" in one and the expected error in the other. It also makes sure the handle is closed once the header has been read.